Files the output writer produces come out with private permissions instead of the ones any program's output would get. This affects the data file in both the raw binary and FITS formats, and the ".fs" service file. It also affects other files written through a temporary, such as the command list. The wanted behaviour is that a new file gets 0666 less the umask and a file that replaces an existing one keeps that file's permissions. The write log should also end up with the usual permissions. Without this, other users and tools cannot read the results.

Today `OutputWriter::FinishOutputFile` finishes a file that was built as a temporary, and that temporary was made private. It renames or vacates the file but never sets a mode on `outputPath_`, so the private mode carries through to the result. Elsewhere `TakeTargetPermissions` already does the right thing: it stats the target and copies its mode, or falls back to 0666 less the umask. It reads the umask by setting it to 022 and restoring it, though. During that window another thread that creates files would get the wrong mask.

I want one shared rule, so I'll move that logic into an exported `ReplacementFileMode(target)` and have `TakeTargetPermissions` call it. The function returns the target's mode bits when the target exists. A null or empty target counts as a new file. For the umask it reads the "Umask:" line of /proc/self/status and falls back to the set-and-restore trick only when no such line can be read from /proc. In `FinishOutputFile` I take the mode from `builtName_` when it differs from `outputPath_`, and otherwise use the new-file mode. I apply the chmod before `StreamVacateFile` runs, because that call probably moves the old file aside, and its mode must still be readable. How the ".fs" file and the log are written still needs a look, to confirm they follow the same rule.

The test should set umask 022 and run both binary and FITS into fresh 0700 folders. It should check that the data, ".fs" and log files come out at 0644. It should then chmod the data and ".fs" files to 0640, write again, and expect 0640 on both while the log stays at 0644. The command list test gets the same check for a replaced file and a new one.